The soak run already plugs in and pulls out virtual controllers at random, in games as well as in the menus, but it checks nothing about what follows. The program now pauses a game when a player who is still in it loses their controller, and it tells each controller its player slot. A bug in either would go unnoticed over a long run. The soak should fail when a pull leaves a live player's game running, when any other pull stops a game, or when two controllers claim the same player number. It should also report how many pulls came mid-game and how many paused.

Right now `PlayControllers` unplugs a pad on `Chance(4000)`, often in the middle of a held move, and counts it in `tally.padsPulled`. The game mode is never consulted and nothing is checked afterwards. A pull can therefore land mid-game, and the soak has no opinion on whether the game kept running, paused, or stopped for the wrong reason. The main loop has `CheckFocus` and `CheckRegistries` but nothing for controllers.

The rule in the game is this: a pull pauses the game only if the pad belonged to a player slot below `playerCount` whose player is still alive. The menu-only third pad, the second pad in a one-player game, and the pad of a player whose game is already over must leave the game alone. I want the soak to judge this from the outside, the way a pad with player lights would see it. So at the moment of the pull, while `gameState.mode == Game`, I record `SDL_JoystickGetPlayerIndex` of the pad in a small per-tick array. It has to be read before `vpad::Unplug`, because once the joystick is gone there is nothing to ask. Reading the index SDL reports also tests that the program assigned it. The alternative would be to call the game's own lost-controller query, but that would only check the rule against itself.

After `RunOneTick`, a new `CheckControllers` does two things. First, every connected pad must show -1, 0 or 1, and no two pads may show the same player. Second, I go through the recorded pulls. If any of them names a player in range who is still alive, the mode must be `Menu`; I fail otherwise and count a `pullPauses`. If there were pulls but none of them was a live player's, the game must still be in `Game`, unless Escape was held. Escape legitimately opens the menu on its own, so I sample `IsHeld(DIK_ESCAPE)` before the tick and pass it in. Sampling it after the tick could disagree with what the tick acted on. The pulled list is cleared every tick.

There are edge cases to get right. "Alive" is read after the tick. A player could probably die in the same tick their controller is pulled, and whether the game's check runs before or after the step that ends them is something I still need to look at. If that ordering turns out to matter, this check could misjudge such a tick, so it is worth watching in long runs. A pull after game over is fine, because the game stays in `Game` mode after the last game over, so "went on" holds. The array is sized `PadSockets` because each socket can be pulled at most once per tick. Pads that are not connected are skipped in the uniqueness scan.

The tally gains `padsPulledInGames` and `pullPauses`, and the controllers summary line prints both. That makes a run with zero mid-game pulls visible at a glance rather than silently passing. The comment on the pad sockets should also say that pads are plugged and pulled in games as well as in the menus.

The deterministic cases belong in the program test: player 1's pad, player 2's pad, a lone player's pad, the menu-only pad, the unused second pad, and the pads of a finished player and a still-live player after one game over. The pausing rows should also check that the main menu opens on Continue with the usual input delay, and that Continue returns to the same figure and fall time. The soak then adds randomized coverage of the same rule, plus the player-number invariant, across every state the run reaches.